The command-line tool's base edits (making a file or folder, renaming an entry, removing an entry with its pages) read the user's base, change its tree and write it back. Nothing lets a test run these edits in a separate process and kill it partway through, or run two at once. We need the test child program to perform these same edits on a user base, optionally dying at a chosen save step or page-deletion step. That way tests can show that the base is always left whole and that edits from concurrent instances are not lost.

Today the document child knows the delete, edit, save and saveas modes. Each works on a Document or a single page and reports 0 for success, 4 for failure and 3 when the base cannot be opened. The real edits that the command-line tool makes go through editBaseFiles. That function hands a BaseTree and the working page file to a callback, and the helpers addFileNode, addFolderNode and removeSubtreeWithPages change the tree. None of that can be reached from the child. Meanwhile the read-then-write-back is being made one locked step: OpenWorkingCopyLocked and SaveWorkingCopyToLocked let a caller that already holds the base's lock open a working copy and save it back, with the shared replacement logic moved into replaceBase. That guarantee is what needs a process-level test.

I want the child to call editBaseFiles itself rather than copy its steps, so that the test covers the same path the tool uses. The new mode takes the user base, a kill point and an edit with its arguments. The kill point is "save:S", which installs setSaveStepHook and calls dieNow at that SaveStep, or "delete:S", which does the same through setDeletePageHook for a DeletePageStep. Anything else, such as "0", means no kill. Inside the callback the first argument is an index into the tree, and the second is the name as UTF-8. A negative index gives a null parent, so mkfile and mkdir can probably target the top level. rename and rm need a real node and fail otherwise. rename just sets the node's text. rm removes the subtree and its pages from the working copy, which is where the delete hook fires. An unknown edit returns false, so the exit code is 4. Too few arguments returns 64.

The mode is checked after "edit" in main. Any code that runs before that point still needs a look, to be sure it does not lock or hold the base in a way that would skew a concurrency test. The usage comment at the top also needs the new form.

A test should kill the child at each save step and check that the user base is afterwards either the old pair or the new one, never a mix. It should kill at each delete step and check that the user's base is untouched and still opens. Finally it should run two children editing the same base at once and check that both edits survive, which is the point of holding the lock across the whole edit.